Opening a project XML file only checks one thing before the full parse: whether a start tag carries too many attributes. A file with an enormous element name, attribute value or run of text, or with far more screens, programs, windows or items than a project may hold, still goes to the full reader and gets built in memory before anything can refuse it. Such files should be turned away early, with a plain message that gives the line and the element, or the count of parts against its limit. The point is to keep oversized input from being built into memory at all.

Right now FindCrowdedTag walks the raw units once. It steps over comments, CDATA and processing instructions, and for each start tag it reads the name and calls TagEnd, which skips quoted values and counts '=' signs. It returns at the first tag with more than kMaxXmlAttributes of them. Text between tags is skipped one unit at a time. Nobody looks at how long a name, a quoted value or a text run is, and nobody tracks how deep in the tree we are. So a file built to be huge in one of those ways passes this check untouched.

I want one pass that gathers everything, not a separate scanner per limit. I'll turn the loop into a small ShapeScan class and make TagEnd a member, so it can record a long quoted value as it skips past it. It records only the first long value it finds. The scan keeps a depth counter and a table of open element names for depths 1 to 5: root, screen, program, window, item. A text run or CDATA body longer than kMaxXmlValueUnits at depths 1 to 5 gets blamed on the innermost open element. An element name longer than that limit is recorded too. Each start tag at depths up to 5 adds one to a per-depth count. An end tag lowers the depth, never below zero. A start tag whose '>' comes right after '/' is empty, so it counts but does not raise the depth. Depths past 5 are still tracked; they just aren't stored or counted.

FindCrowdedTag keeps its behaviour but becomes a thin wrapper that returns scan.crowded. One difference is that the scan now runs to the end of the input instead of stopping at the first crowded tag, and another is that the tag's name is cut to its first 64 units. I'll add XmlShapeRefusal, which checks in a fixed order. Crowded attributes come first, then the first long value, then depths 2 to 5 compared against MostOf for Screen, Program, Window and Item in that order, worded through TooMany. That way the messages match the ones project_counts already gives for trees and binary files. Names in messages go through platform::QuotedInput, and NameOf cuts them to their first 64 units, so a huge name can't also make a huge message. Line numbers are taken at the name's start.

The Units::Text fallback currently decodes UTF-8 and falls back to GBK itself. I'll switch it to platform::OutsideTextUtf8, the same helper the project reader's DecodeItemText now uses, so names decode the same way everywhere. Includes change to match: gbk.h goes, and document_limits, project_counts, outside_text and quoted_input come in.

Edge cases. A quoted value's length is end minus i minus 2, counting from its opening quote, so at most one unit is off when the closing quote is missing. A CDATA body is taken up to i minus 3, clamped at its start, in case "]]>" never comes. End tags and <! declarations pass a dummy location, so a long quoted value inside them gets reported with an empty name. That's probably rare, but worth a look. Text before the root element, at depth 0, is never reported.

Tests should cover each case. A name, an attribute value, a text run and a CDATA block each one unit over the limit should be refused, and the same at exactly the limit should pass. Each of the four part counts one over MostOf should be refused, while an empty element should not nest what follows it. When a file breaks several limits, the crowded-attribute message should come first. Whoever calls this on the read path still needs to be checked.